The AVX2 move-to-front step in block coding is slower than it should be. For every input byte it searches the whole list, comparing every register it uses, and then shifts the earlier entries up one place. That search and its dependent shifts sit on the critical path of each symbol, which hurts most when many distinct bytes are in use. I want this step to run faster on AVX2 machines. Its output (zero runs, emitted values, frequency counts) must stay byte-for-byte identical to today's for every input and every register count.

Right now `MoveToFrontIn<kRegisters>` keeps the list itself in `list[k]`, with `places[k]` as a constant table of indices 0..32*kRegisters-1. For each symbol it broadcasts it into `wanted`, compares it against every register, and takes a movemask and `__builtin_ctz` to get `position`. Only then can it build `found`, blend each register with `ShiftUp` of itself and the last byte of the register below, and write the result back. So every step runs a compare/movemask pass over all registers, then a shift chain that threads `below` through them. The next symbol can't start its search until that chain finishes.

The fix is to flip the representation. Instead of storing the list (place → byte), I store each byte's place (byte → place) in `places[k]`. That makes finding the position a single load, `placeOf[symbol]`, from an aligned array of `32 * kRegisters` bytes. Each register is stored into that array after it is updated. The update needs no search and no carry between registers. A lane whose place is below `found` moves up one. The lane equal to `found` becomes 0. Lanes above stay as they are. I get "at most" from `min_epu8(place, found) == place`, subtract that all-ones mask to add one, and then `andnot` with the equality mask so the found byte lands at 0. Every register updates on its own, so the lanes are independent.

I considered keeping the list and speeding up the search, for example with an early exit once a mask is nonzero. That only adds branches, and the shift still has to walk all registers in order. I also considered keeping both the list and the inverse. That doubles the update work. The inverse alone answers the only question a step asks. The new list order is never needed, because the output is just `position + 1` and the zero-run bookkeeping, and both come straight from the place. The trade-off is a byte load right after 256-bit stores to the same array. That depends on store-to-load forwarding, which probably works well for aligned data but is worth measuring.

Edge cases need care. Bytes not in use start with places at or above the count in use. Every real `found` is below that count, so those lanes never satisfy "at most" and never move. Their values also can't collide with a real place. With eight registers, places reach 255. If `found` is 255, the lane at 255 is the equal lane and is zeroed, not incremented. Every other lane that moves is below 255, so nothing wraps in eight bits. `position` becomes a `uint8_t`, and `position + 1` still fits the `uint16_t` value. The front-symbol and zero-run handling around the update should be untouched.

Beyond that, the header comment and the comment on the loop must describe the new representation, and `ShiftUp` goes away because nothing uses it. The dispatch that picks `kRegisters` from the bytes in use probably needs no change, but I'll check that its guarantee (the used bytes fit in the registers) still matches the new comment's claim about unused places.

Tests should compare this path against a scalar move-to-front on the same inputs for every `kRegisters` from 1 to 8. The inputs should include alphabets that fill a register count exactly and ones that are one byte short. They should also include long runs of the front symbol, so the zero-run path is covered, and repeated hits on the symbol currently at the deepest place, including place 255 with all 256 bytes in use. The frequency counts should match as well as the emitted values.